Save dialogs for reports currently open in the program's hidden data folder, and a report name typed without a folder is saved there too. Players then cannot find their reports and have to browse away from an internal folder they never chose. The custom builder's picture browse should behave the same way. Both dialogs should start where Export and Import start, in the folder where the player last chose a file. A bare name should be saved in the folder the dialog shows. Nothing should land in the data folder or among the program's files.

Today AskReportFileName opens its dialog with the data folder as the starting directory. A name returned without a folder is resolved against that same folder, so the test reportsGoToTheDataFolder expects the dialog directory to be m_data and the text bytes to appear in m_data. That keeps files out of the program's folder, which the suite guards with programFiles(). But it hides reports in a place players never look. Export, through qv::saveFileName, already remembers the folder of the last chosen file. The report dialog and the picture browse in TCustomBuilderWizard3::OnBrowseImageFile should use that remembered folder, not invent their own start.

The cleaner way is to reuse the remembered folder rather than add another setting or hard-code the documents folder. A setting or a fixed folder would give three dialogs three different starting points. If the report path resolution uses the directory the dialog showed, a bare "squad report" comes back as folder/"squad report.txt". It still gets the txt extension and still goes through SaveReportLines unchanged. I need to check what the start directory falls back to before any file has been chosen. It must never be the data folder.

The test should be renamed to describe the new rule. It should create a papers folder beside the program folder and answer Export's save dialog with a file there, checking that qv::saveFileName returns it unchanged. Next it asks for a report and answers with a bare name, expecting folder plus "/squad report.txt". Then it opens the picture browse with an empty answer, so nothing is picked. Three dialogs are shown in total, and the second and third must both start in that folder. The saved bytes should be "Kholm Sentry  23\r\n" in the folder, with no copy in m_data and nothing among program files. Clean-up removes the papers folder recursively.

Building TCustomBuilderWizard3 with a null owner in the test needs that page to construct standalone and have OnBrowseImageFile reachable from the test. Its header also has to be included. Cancelling the browse must leave the page untouched.